The end-of-game and high-score windows take the whole main window as their owner, so they can't be built or tested without constructing the full shell. They only need the game, the platform services and a few screen actions. The main window also depends on them through setter calls that they make during their own construction. I want these windows to depend on a narrow host view of the screen, and the main window to take their entry points from whoever assembles it. The high-score window's numbered step comments refer to a numbering that appears nowhere in the code, so they should say what each step does.

The high-score window holds a `MainWindow&` in `main_`. I went through what it actually reaches through it. It uses `main_.Services()` for the screen probe, the settings store and the dialogs, and it uses `main_.Game().HighScoreBaseUrl` for the request URLs. Nothing else is needed. The window is a top-level `QDialog` with no parent, so it doesn't need the main window as a widget either. Depending on the full class means pulling in the whole shell header just to get those two accessors.

The end-game window needs a little more. Today it looks up the graphs screen with `Place(PlaceCode::Graphs)`, raises and shows it, refreshes that screen, then shows the main window and brings it to front. `EndOfGame` registers itself with `SetEndGameWindow`, `SetHighScoresWindow` and `SetInternetSetupWindow`, and it also reaches into `mnuLoad` to grey out File > Load. That is the cycle I want to break.

I'm moving all three classes to a `ScreenHost&` that offers:
- `Services()` and `Game()`
- `RefreshScreen`
- a single `ShowScreenOnTop` in place of the raise-and-show pair
- `Window()` for the few places that need the real widget: the QObject parent, the setup dialog's parent, `show` and `BringToFront`

I considered passing the services and the game state separately. That doesn't cover the end-game window's screen actions, and it would leave two ways of handing context around. Forward-declaring `MainWindow` would keep the header light but not the dependency. Instead, `EndOfGame` returns a hooks value, and the builder hands it to the window through `MainWindow::AddHooks`. The hooks capture a `QPointer` to `EndOfGame`, so a hook that fires after it is gone does nothing instead of touching freed memory. The Internet Setup hook is present only once `transfer_` is set, so `EnableInternet` has to run before `Hooks()` is taken. I need to check the call order at the assembly site. The greying of File > Load leaves `EndOfGame`, so it probably belongs in the window's handler for the end-game hook. That still needs a look, because the header comment still promises it.

In the high-score source, the include changes from the main window header to the host header plus `shell/shell_services.h`. `Services()` now returns through a type that this file must see in full. The behaviour of `Form_Load`, `cmdUpdateIntScores_Click`, `UploadScores` and `ListReplyReceived` stays as it is. While I'm in there, I'm replacing the bare "1.", "2, 3." step markers with sentences, since the list they counted against exists nowhere.

A few cases those comments should describe precisely:
- A finished game that qualifies is prompted for a name.
- A viewer gets "&Close" with the rank hidden.
- A finished game below the table shows only its rank.
- Only a stored value of -1 selects a proxy.
- In `cmdUpdateIntScores_Click`, an upload that stops ends the update with `DownloadPending` and `ScoresUploaded` both false.
- At most `kPostedScoreLimit` scores are posted, and a duplicate doesn't count towards that limit.

For tests, the main gain is that the windows can now be built against a fake host with stub services. I'd pin down:
- The viewer path of `Form_Load` sets the Close label and hides the rank.
- The below-table path shows the rank without prompting.
- A stopped upload leaves both flags false and issues no list request.
- The end-game window's first button asks the host to show Graphs on top and sets `ChartProduct` to Lubricants.
- The hooks do nothing after `EndOfGame` is destroyed.
- There is no Internet Setup hook without a transfer.